The signal-path benchmark measures only one thing today: the full processing chain at 512-sample blocks against a plain six-biquad-per-channel baseline, reported as one ratio with a goal of at most 3. That leaves two blind spots. Small host buffers, where per-block overhead dominates, are never measured. And the cost of the processor when used as a plain static equaliser, with dynamics, end filters, mid/side, look-ahead and the clipper all off, is never measured either. The benchmark should cover both block sizes and both configurations. Each result should be reported against the baseline at the same block size, with its own goal.

Right now the file has one compile-time blockSize of 512. The programme length, programmeBlocks, is derived from it, and so are the buffer copy in copyProgrammeBlock, the processor set-up in fullChain and the filter set-up in sixBiquadsPerChannel. The custom reporter stores each run's CPU time by bare function name. main then looks up FullChain and SixBiquadsPerChannel and prints a single ratio against a goal of at most 3. There is one configuration, one block size and one number.

What I'm missing is a view of how the processor behaves when most of it is switched off, and at 64-sample blocks. Small blocks are where fixed per-block costs show up relative to the per-sample work. A static EQ should ideally cost about what six biquads cost, so it deserves its own, much tighter goal than the full chain.

The block size has to become a benchmark argument instead of a constant. Google Benchmark's Arg plus state.range(0) fits this directly, and it makes the run names carry the size as a suffix. I'll keep the programme as a fixed number of samples. copyProgrammeBlock can take the block size from the destination buffer's getNumSamples and wrap modulo programmeSamples / blockSize. Both 512 and 64 divide 192000 evenly, so no partial block is read at the end. For the processor, rather than copying fullChain, I'll pull its body into a runProcessor that takes a configure function pointer. fullChain and the new staticEq then become one-line wrappers. The baseline also reads its block size from state.range(0), so its ProcessSpec and buffers match.

configureStaticEq sets the six bands to the same bandSettings the baseline uses, each with FILTER_ON, FILTER_TYPE 0 and DYNAMICS_ON false. It also sets LOOK_AHEAD_SAMPLES to 0 and LIMITER_STATE to 0. For everything else I'm relying on a new instance's defaults having the end filters and mid/side off. I should check that against the parameter layout, and also confirm that type 0 really is a bell, because otherwise the comparison is unfair. It's probably also worth checking that setting these properties on stateTree takes effect before the first processBlock, as it presumably already does for the full chain.

With two block sizes, keying cpuTimes by function name alone would make the 64 result overwrite the 512 one. The key therefore becomes function_name + "/" + args, which gives entries like StaticEq/512. main then walks a small table of goals (name, label, block size, limit) and looks up both the measured entry and the baseline entry with the same suffix. It prints a ratio only when both exist and the baseline is positive, so a filtered run still prints nothing instead of crashing. The full chain gets 2.5 at 512 and 3.0 at 64. The static EQ gets 1.0 at 512 and 1.3 at 64. The header comment has to say what now runs and how it's reported.

To verify, I'll run it once and check four things. There should be six runs, three names at two sizes. The four ratio lines should print. The keys the reporter stores should match the suffix format main builds, since a mismatch would show up only as missing lines. Filtering to a single benchmark should print fewer lines without any error.